Command-line mode, where a "?" argument shows the not-fully-supported notice and any other argument text launches that game, is built into the low-level game launcher. It should move up to where the whole application is assembled, so it runs with the same wiring as the normal GUI.

Today `RunCommandLineMode` is a free function next to `GameLauncher`. It joins the arguments with a blank. If the text contains a '?' anywhere, it shows "Command Parameter: Not full supported yet!  *.adf Files should work!" and returns true. If the trimmed text is empty, it returns false. Otherwise it quotes the text if needed, calls `LaunchGame`, and returns true. `GameLaunchTest` covers this directly against a bare launcher. The function needs nothing but a launcher, but deciding what to do at startup is an application concern. I am taking the function, its header declaration and its test out of the launcher module, rather than keeping a thin wrapper there.

The same behaviour then has to live where the window, lists panel, launch controller and pad controller are wired together. The pad-controller test fixture now builds that assembly instead of hand-wiring each part. Its fake emulator script appends with >> rather than overwriting, probably so that several launches in one test leave a full record. The new home still needs a look to confirm the behaviour carries over intact. A test there should pin down four cases: no arguments and blank-only arguments both return false and show no prompt; a '?' shows the notice and launches nothing; and a name with a space, split into separate arguments, is joined back and launched as one file.